The steady autoplay player always types three weeks of beta-testing for every game, or none when testing is off. That makes it impossible to study how the length of beta-testing affects a career without editing and rebuilding the tool. I want to tell the steady player how many weeks to type, as a whole number from 0 to 100, both from the autoplay command line (`--testing-weeks N`) and in the strategy name (`steady:weeks=12`). Three weeks stays the default. Other strategies, and any value that is malformed or out of range, should be rejected with a clear error.

Right now `Steady` takes only a `testing` flag. `BetaWeeks` returns a hard-coded 3 when testing is on and 0 otherwise. `MakeStrategy` parses a name by stripping an optional `:no-testing` suffix and then matching the bare name. The week count is simply a literal, so there is nothing to configure. I'll give `Steady` a `weeks` member and return it from `BetaWeeks`. `MakeSteady` keeps `testing` defaulted and gains a `weeks` parameter that defaults to a named constant for three, so existing callers don't change. A maximum constant of 100 gets shared with the option parser.

The command line passes the strategy to each run as a string, so the new value has to travel inside the name. I'll add a `:weeks=` marker that sits before `:no-testing`. Because the no-testing suffix is stripped first, `steady:weeks=12:no-testing` still parses, and `BetaWeeks` then returns 0 because testing is off. After that, `MakeStrategy` looks for the marker and reads the rest of the name with `std::from_chars`. It rejects the name if parsing fails, if characters trail the number, if the value is negative or above the maximum, or if what remains before the marker isn't exactly "steady". A plain "steady" keeps the default. I prefer `from_chars` over `stoi` because it doesn't throw and makes the "whole string consumed" check straightforward. An empty number must fail, and so must "-1". `from_chars` accepts the minus sign, so it is the range check that rejects "-1".

Around this, the options need a `testingWeeks` field, with -1 meaning "the player's own". The parser needs a `--testing-weeks` flag limited to 0..100 and help text for it. It also needs an error when the flag is used with a strategy other than steady. The runner adds the marker and number before any `:no-testing` suffix. The `--strategy` check already refuses names containing a colon, so users can only reach the marker through the flag.

A test should go through `MakeStrategy` and compare `BetaWeeks` against these cases: plain steady gives the default; `weeks=12` gives 12; `weeks=0` gives 0; `weeks=12` combined with no-testing gives 0; and 101, -1, an empty value, "3x", and the marker on planner or greedy all give nullptr.